Chart bars are stored as one database row per bar. Saving a long history takes many small transactions, and the table grows large. Bars should be stored in larger time-grouped pieces so that saves and loads touch far fewer rows. Loaded history must still come back in correct time order.

Today the bars table holds one row per bar, keyed by symbol, period and time. BarHistory::save splits each series into kBarsPerSave-sized pieces, one transaction each, and the storage overwrites stored bars of the same times. That means a row write per bar, and an index entry per bar. I'll switch to a bar_chunks table where each row holds a BLOB of packed PointBars covering kBarsPerChunk periods of time, keyed by the chunk's first_time. Storing the struct as is needs it packed to 24 bytes, with static_asserts on the offsets.

Because a chunk is replaced whole, a write must carry every bar from the start of the first chunk it touches. I'm exposing bar_chunk_start so save() can move unsaved_from back to that boundary. Without kBarsPerSave pieces, one series goes per transaction. Stored chunks before keep_from's chunk are dropped. The chunk start for negative times probably needs floor division. A damaged blob could give out-of-order or misaligned bars, so past_of filters those out after loading. Tests should check that bar_chunk_start works at the boundaries and that a partial-chunk rewrite saves and reloads losslessly.